Loading the enemy data table copies everything after the header into one memory buffer before any record is parsed, so the buffer grows with the file's size. Records should be read straight from the open file, the same way the player value table reads its records.

Today `TEnemyDataTable::Load` reads the scramble flag and seeks back to 0. It then reads the header from the `TFile`. Next it sizes a vector by `BytesLeft(file)`, reads that whole remainder in one call and closes the file. Only after that does it parse records from a `TByteReader` built over the buffer. The allocation follows the file size, not the records we keep, and the second copy adds nothing. `TPlayerCharacter::LoadValueTable` is moving to one `TByteReader` built on the file, and this loader should match it. I'll build that reader right after the seek and pass it to both `ReadTableHeader` and `ReadEnemyRecord`. The buffer and the explicit `Close` go; the file probably closes when it goes out of scope.

One thing needs a look. The buffer reader started at position 0 right after the header, but a reader on the file carries on from the header's end. If `ReadEnemyRecord` or the unscrambling depends on the reader's position, the records could come out differently. A test should load a full table and check the records are identical to before. It should also cut a file mid-record and confirm the whole records before the cut are appended, as the comment promises. Finally, it should give a header count far larger than the file and check that nothing is reserved for it.